Reading a backup's Manifest.mbdb, like other manifest files, opens whatever sits at the path and reads it to the end. If that path is a FIFO or a device, the read can wait forever and the app hangs. Reading it should fail with a clear "Cannot read" error instead.

At present parseFileThrow builds a QFile on the path, opens it read-only and calls readAll. The open succeeds for anything the system lets us open, and a FIFO or character device with no writer or no end keeps readAll, or the open itself, blocked. The other manifest readers open files the same way, so the fix belongs in one shared helper, RegularFile::openRead. It fills a caller's QFile and hands back a reason string. I keep the existing "Cannot read %1. %2" message and use that reason in place of f.errorString(), because a refused non-regular file has no QFile error to report.

Along with this, the plist reader, the SQLite sniff and Manifest.plist reading switch to the same helper, and the restore code's own plist loader defers to createCFPropertyListFromFile. A test should put a FIFO where a manifest is expected and assert that reading fails quickly, with a watchdog that releases any blocked reader so the test cannot hang.